FolderSearch still carries a way to ask for an entry's attribute word with the read-only bit included. Working that bit out costs a system call per entry and needs a remembered absolute folder. No search looks at read-only. The unused path should go, so the search stays lean and simpler to follow.

Right now FolderSearch::attributes() takes the current entry, joins its raw name onto m_folder, and calls faccessat with W_OK to decide whether to add AttrReadOnly. To make that work, findFirstIn stores an absolute m_folder when the search runs against AT_FDCWD, building it from currentFolder() when the folder is relative. That is the only reason the search depends on CurrentFolder. As far as I can tell, nothing that searches looks at read-only. The new attribute masks let AttrReadOnly through and never reject on it, so the extra system call and the stored path buy nothing. I would rather delete the method than keep it around lazily.

So I drop attributes(), m_folder, the path bookkeeping in findFirstIn and the CurrentFolder include. FoundEntry's comment should now say that read-only is left out because no search reads it, not point to the method that is going away. While I'm in findFirstIn, the mask name can come from namePart(pattern). I still need to check that no caller uses FolderSearch::attributes(). A test should confirm that the entries found and their attributes (directory, hidden and so on) stay the same, including under the everything and no-folders masks.